When a conversion run is stopped, the terminal progress output prints a "Cancelled" line for every file in the queue. That includes all the files that never started. With a large queue, this floods the scrollback and buries the few files the stop actually interrupted. Only files that were running when the stop came should get their own line. Files cancelled before they started should appear only in the summary count.

Today ProgressLayout::next keeps one entry per item in m_printed, holding the ended phase it has already printed. Whenever an item's phase has ended and differs from what was printed, it appends an itemLine to frame.ended. A stop marks every queued item Cancelled, so a thousand waiting files produce a thousand lines in one frame. The layout cannot tell a file that was cut short from one that never began, because it only looks at the current phase. So I'll keep a second per-item record, m_started, sized alongside m_printed and set whenever an item is seen Running. I considered deciding from the item's status alone, but a cancelled item looks the same either way, so the history has to live in the layout. When an item is Cancelled and was never seen running, I set m_printed to the phase without emitting a line. That way it isn't reconsidered on later frames. The summary still counts it.

One edge case is an item that was cancelled before the first frame. The existing "items outside the run" layout case with "osxo" now expects one ended line instead of two, since its cancelled item never ran. The new test should run two files alongside 998 waiting ones, then cancel everything. It should check that exactly file0 and file1 are printed, that the summary reads "0 of 1000 converted, 1000 cancelled", and that a further frame prints nothing.